The source-list fuzz harness checks the reader's entries and its sample and skipped line counts against an independent model of the file. It does not look at the conversion report the reader can fill while parsing. A note in that report could name a line or column that does not exist, or list skipped lines out of order, and nothing would catch it. The harness should attach a report and check that every note and every skipped-line record points somewhere real in the fuzzed input.

The harness today writes the fuzz bytes to a file and builds its own model: lines split at line feeds, a carriage return before a line feed dropped, tab fields with empty columns merged. It then runs `CSourceListFile` over the file and compares each entry and the final `GetSampleLineCount` and `GetSkippedLineCount` against that model. No report is attached, so the note-producing paths never run under fuzzing, or run but go unchecked.

I'll make a `ConversionReport` and hand it to the reader with `SetReport` before the read loop. After the existing count checks, I'll check everything the report holds against the model's `lines` vector. A note's line must lie between 0 and the line count. Line 0 means a file-level note and must carry column 0. Any other line needs a 1-based column no greater than that line's length plus one, so a note can point just past the last character, for example at a missing field. Skipped-line records must be strictly increasing, each within the line count. The listed skips plus `SkippedOmitted()` must not exceed the skipped count the model computed. I use "at most" rather than equality because the reader may cap or leave out some records in ways I would rather not encode here.

The column bound uses the model's line after carriage-return stripping, so the reader has to count columns on the same stripped text. The model and the report both need to use 1-based line numbers. It is probably worth checking that `SetReport` takes a non-owning pointer and that the report outlives the reader, which does not hold here: both live on the same stack frame, but the report is declared after the reader and so is destroyed first. The header comment also needs a sentence saying the report's notes must point into the file.